The test-server helpers build the same 127.0.0.1 socket address in several places. BindPort and ConnectLoopback each fill in a sockaddr_in by hand. The TcpGate source and the TcpGate test each keep their own private copy of the same builder. Four copies of one small routine can drift apart. The wanted outcome is a single shared way to get a loopback address for a port, used by all of these call sites, with no change in behaviour.

Right now BindPort and ConnectLoopback each zero a sockaddr_in, set AF_INET, put in htonl(INADDR_LOOPBACK), and pass the port through htons after a uint16_t cast. The TcpGate implementation and its test file each define an anonymous-namespace Loopback(int) that does the same thing. I want one function declared in the testservers header, next to FreePort, so every caller gets the same address. I'll name it LoopbackAddress rather than Loopback, because the header is shared and a more descriptive name reads better there. To use sockaddr_in, the header has to include netinet/in.h. The definition has to sit outside the file's anonymous namespace but inside testservers, so it has external linkage and matches the declaration.

After that I delete the two local Loopback copies. TcpGate's own methods are already inside testservers, so they can call LoopbackAddress without qualification. The test has to spell out testservers::LoopbackAddress. The port cast and byte-order handling must stay exactly the same, so behaviour does not change. Out-of-range ports still get truncated by the cast, as they are today. No new test is needed. The existing TcpGate test and the tests that bind and connect through these helpers cover the path, and they must build and pass unchanged.